The tests for cut-short JPEG files are spread across three near-identical tests: plain and progressive files, files with one scan per component, and arithmetic-coded files. Each repeats the same two checks. Only the first also checks that a file missing just its end marker loads without printing anything. The other layouts are never held to that silent-load rule. I want one test that runs every layout through the same checks: cuts are refused, and a missing end marker still gives a picture with nothing on stderr. Adding a layout should then mean adding one entry.

Today three tests cover truncation. The first loops over sequential and progressive 200×120 files and cuts each at five places: 2 bytes in, the start of the scan data, 100 bytes past it, halfway, and 300 bytes short of the end. It expects each cut to be refused. It then drops only the last two bytes and requires a picture and an empty stderr. The second builds a 64×64 file with a scan per component. It finds the second SOS marker, asserts that it lies inside the file, cuts there and expects refusal. The third cuts arithmetic sequential and arithmetic progressive files at half their size. The second and third also check that a missing end marker still yields a picture, but neither captures stderr. So the promise that nothing is printed holds for only two of the five layouts, and the loading logic is written out three times.

I'll fold the three into a single table-driven test. Each row holds a name, a JpegLayout and a choice of where to cut. I don't want to force every layout through the five-point cut set. The arithmetic cases were written to cut halfway, and the scan-per-component case exists to cut exactly between scans. Giving them cuts they were never written for would widen what the tests claim, and I haven't checked that the decoder meets those extra claims. So a small enum picks among "everywhere", "halfway" and "between scans", and a helper turns it into byte offsets. The offsets stay the same as before. The table is a std::tuple array unpacked with structured bindings, so the file needs <tuple>.

I'll build the layouts with designated initializers. This only works if JpegLayout's fields are declared in the order I write them (width, height, progressive, then arithmetic), so I should confirm that order. The scan-per-component row sets only scanPerComponent and leaves the size at the layout's defaults, where it used to say 64×64. I need to check that the defaults give a sane picture with several scans, or else spell the size out.

One guard goes away. The old test asserted that the second scan's offset was below the file size before cutting. Without that, the test's behaviour depends on what FindMarker returns when a marker is missing. I should look at that helper. If the result could run past the end, building the truncated bytes would misbehave instead of failing cleanly. The layout reliably writes more than one scan, so this probably never happens, but it's worth a check.

The real new coverage is the stderr capture around the missing-end-marker load, now done for every row. That includes arithmetic and scan-per-component files, which were never held to it. If the library's warning path differs for those decoders, this is where it shows. A failure there would be a real finding, not a test fault. The failure messages carry the row name, and the scoped trace now shows the name, the cut offset and the file size, so a failing case can be pinned down.

The test should fix two things for every layout: each listed cut is refused, and losing only the final two bytes leaves a picture with nothing printed. Other test files are being tidied in the same spirit, with shared file-byte helpers and related cases merged. Nothing outside this file needs to change for the merge itself.